Loading calculation results is fragile around batch runs and failed saves. As soon as a batch marker is seen, the loader deletes it and clears the loaded results, before it knows whether a usable result file exists. A missing or bad file then leaves the document emptied and the batch results unreachable. The deck file is deleted before the save, and a failed save leaves the document looking unmodified. A repeated load can also overwrite work done since. Refusals should change nothing, the transport files should go only once the document is saved, and the wait box should cover only the actual reading.

Today LoadCalcResults starts with the batch marker. If the YNO side file exists, it deletes it at once, forces m_nCalcState to kCalcStarted, clears the wave results, redraws and restores the wave height. Only then does it decide, by state, whether to go on, and only after that does it try to read the KKA file. So every later exit (a result file still being written, no KKA, an unreadable one, one that ReadForRun rejects) leaves a document whose results are gone and whose marker is gone. Nothing says a batch result is waiting any more. DeleteDecFile also runs right after the mesh is filled, before the save. A failed OnSaveDocument is simply ignored.

My plan is to read the marker into a flag, batchRun, and settle every refusal before anything changes. A results-state document without a batch run returns kResultsAlreadyLoaded. An unknown state gets kNeedDepths. kCalcDepths without a batch run gets kNeedWaveCalc. With a batch run, kCalcDepths is accepted, because the batch-data command saves documents in that state. A results-state document is accepted too, since the batch replaces what it holds. Unlike the old forced reset, a batch marker no longer rescues a document in a state below depths. The clearing of old results, with the wave height kept, moves to after the file is read and validated.

When no KKA file can be opened, the loader says nothing and returns "nothing new": already loaded for a results-state document, not loaded otherwise. I want the wait box to appear only once the file is really open and to close before any message box. So I open the file myself with fopen and read the open handle, instead of calling ReadWholeFile on the path. The view's reading indicator goes on after the open and off straight after parsing, before the bad-file message. A read error also counts as nothing new.

There is one tricky case. A load that succeeded but whose save failed, or that was killed before the files were deleted, leaves a results-state document with its KKA and marker still present. Reloading would overwrite any edits made since. So in results state I compare every sea node's height ratio, direction and, when there is no breaking, equivalent ratio against the file. With breaking the equivalent ratio is never set, so it is skipped. Exact equality is fine here because the values came from the same file text. If the mesh already holds the results, I return already loaded. If the document is also unmodified, the results are on disk, and only then do I remove the leftover files. To share the row and column walk and the cell indexing with the filling loop, I'll factor the node iteration into one template helper that can stop early.

Cleanup goes into one routine run after a successful save: first the KKA, then the deck file, and the marker last, so that an interrupted cleanup still leaves the marker pointing at a pending batch. On a failed save I set the modified flag so that closing the document asks to save. Other parts still need a look: the view's reading hook, and the archive error messages moving to docmsg constants, which the tests check for English words.

The tests should pin down several things. A refusal leaves the marker, the KKA and the document untouched. A bad file under a batch run keeps the old results. A depths-state document with a marker loads. The files survive a failed save, which marks the document modified. A repeated load after a failed save keeps edits. The wait box's events come in order: it opens after the file opens, closes before any loader message, and does not appear at all when there is no file or an early refusal.